The local small model can never run. Building the Gemma local adapter always fails with a "no local model runtime" warning, so the interceptor cannot consult a model on the user's machine. I want it to load a GGUF model and generate replies on the CPU. The model should come from `local_path` when that holds a .gguf file. Otherwise it should be downloaded once from the hub repository in `model_path`, using `HF_TOKEN` or the token file. It should load once per process, survive parallel queries, and not retry a failed load on every query.

Today the constructor of GemmaLocalAdapter logs a one-time warning and then throws LocalModelUnavailable, which callers read as "no local model". `generate` just returns "Error: Model not loaded". `device()` echoes the settings' device or "auto". `get_gemma_local_adapter` caches adapters under the full `settings.dump()` and erases the entry when construction throws. That caching has two faults once loading becomes real. First, the key includes everything in the settings. Per the comment I'm adding, the server passes each request's max_tokens and temperature along, so those would spawn a fresh load per distinct value. Second, erasing on failure means every later query retries a load that will probably fail the same way, and a hub download attempt is costly.

So the adapter now does the work itself, backed by the llama runtime. It reads settings with typed fallbacks: model_path "gpt2", local_path "./models/gpt2", hf_token_path "./config/hf_token.txt", device "auto", cache_dir "./models". Quantization defaults to "4bit" when the key is absent and stays unset when it is null, which then reports as "none". The token comes from HF_TOKEN first, then the trimmed token file. A missing token only warns. The model file is whatever `find_local_model_file` finds under local_path. Otherwise `fetch_hub_model` supplies it with repo, quantization, token and cache dir. Device resolution is CPU-only: "auto" becomes cpu, and "cuda" warns and falls back to cpu. Any other name is kept as given. After the load attempt, success or failure, HF_TOKEN is cleared from the environment. Any failure becomes LocalModelLoadError, derived from LocalModelUnavailable so existing callers keep treating it as "no local model".

For concurrency I hold the model in a shared_ptr guarded by a mutex. Readers take a copy, and unload swaps it out. A generation already running therefore finishes on the old model while unload or reload proceeds. I'm assuming, and still need to confirm in the runtime, that generations of one model take turns there as the header says. `generate_response` resolves context refs into a "Context Information" preamble. It records metrics under "gemma_generate" and returns response, model, tokens, time, context count, device and quantization. `generate` wraps it and never throws; it returns "Error: …" instead. `get_model_info` and `get_usage_stats` fill in the remaining adapter interface, so the class now also derives from BaseAdapter.

For the cache I considered stripping just max_tokens and temperature from the key. But an allow-list of the six fields loading actually reads is sturdier against new per-request keys. Failures are remembered per key with a timestamp. Within kRetryAfter (three minutes) the stored message is rethrown as LocalModelLoadError. After that, the next query tries again, and success clears the failure. Edge cases: settings that are null or not an object become an empty object. A resolved context value that is an object with "data" uses that field, and other values are stringified or dumped.

Elsewhere, the spinner and a download progress bar would fight over one terminal line. The progress loop should skip its frame while a download bar is shown. The test environment should point HF_ENDPOINT at an unreachable local port so no test ever reaches the hub.

The test should run the server with a tiny GGUF file as local_path and quantization null. It should fire parallel queries that no pattern answers, and require all twelve to return 200 with a service field. The output should show "consulting Gemma for:", "Gemma model loaded successfully on cpu" and a "Metrics - gemma_generate:" line. "Loading Gemma model from local path" should appear exactly once, and no ThreadSanitizer warning should appear.